An integration-time change reaches the device record in three ways: the caller's parameter set, the readback at capture start, and the frame meta data during capture. Each way updates the stored time, the driver and the running recording by its own rules, so the three drift apart. They differ in the HDR flag given to the driver, in whether a not-yet-ready driver is guarded, and in whether manual frame saving keeps the recording's property untouched. I want one set of rules for accepting an integration time, whatever its source, so the stored state, driver and recording stay consistent.

Today a successful batch set runs each item through `follow_up`, a file-local helper. For `PARAM_INTG_TIME` it copies the 16-bit `intg.intg_us` into `p->intg_us` and tells the driver with HDR flag 0. It writes `VZ_CONF_INTG1_US` through `rec_prop_i64` and logs the set. A second copy of this logic lives in the capture code's `follow_intg`, which handles frame meta data. That copy calls `vz_drv_on_update_intg_time` on `p->drv` directly, without the `drv_ready` check. It derives the HDR flag from `p->hdr_intg_us` and writes the recording property under `rec_mutex` only when `p->rec_replay` is set and saving is not manual. The capture-start refresh forms a third path: it reads an 8-byte answer that carries both times and stores them itself.

The cause is duplication. Each source grew its own variant, and none of them is the reference. So I want the existing follow-up to become the single entry point, exported as `vz_param_accept`, with an argument naming the source: caller, cap_start or frame_meta. `follow_intg` then builds an 8-byte `PARAM_INTG_TIME` item from `meta_intg` and hands it over. The capture-start refresh keeps reading the HDR time from the second u32 and probably feeds the integration item through the same entry. That else branch still needs a look to confirm it does. Writing separate helpers for each source would keep the drift, and keeping `follow_intg` as it is would leave its direct `p->drv` call unguarded. Routing everything through one switch fixes both.

The source changes three things in the integration-time case. First, the value's encoding: an answer from the device with `param_val_len` of two u32s carries the time as its first little-endian u32. The caller's item keeps the 16-bit field, so a caller item must never be read as raw bytes even if its length happens to be 8. Second, the driver's HDR flag: the caller's set names the time that changed, so it stays 0, while the device's own reports take the flag from whether `hdr_intg_us` is non-zero. Third, the recording: capture start does not write the property. Frame meta writes it only when `en_save_manually` is not 1, and the caller's set always writes it. I will use `vz_rec_prop_int` under `rec_mutex` in one small helper, applied to both INTG1 and INTG2. The set log for INTG1 fires only for the caller, so per-frame meta changes don't flood the log.

One edge case is that `rec_mutex` must not be taken before the handle's sync objects exist, so the helper returns early when `p->sync_ready` is false. This replaces the old `rec_replay` check on the meta path. Whether `vz_rec_prop_int` itself ignores a handle with no open recording still needs checking, or the meta path could now write where it did not before. The driver is taken only when `drv_ready` is set, and that now applies to the meta path too.

Other work follows from this. A header declares the entry and the source enum, and the capture and capture-config files include it. `_vezor_param_batch_set` moves into an anonymous namespace, since the entry must sit outside one. The capture file's helpers lose `static` for the same reason, and `_cap_cfg_snapshot` becomes `vz_cap_cfg_snapshot`.

A test should cover each source. A caller set stores the 16-bit value, passes HDR flag 0, records the property even with manual saving on, and logs. An 8-byte frame-meta item with a non-zero HDR time stores the first u32, passes flag 1, and records only when manual saving is off. A capture-start item updates the state and the driver without touching the recording. With `sync_ready` false, nothing locks or records.